The main form clamps its designed start position onto the primary screen inline in its constructor. Other windows that open at a fixed designed place can end up partly off a small screen. That clamping should be usable by any window, so each one stays reachable with room for its frame.

Right now TMainForm's constructor builds QPoint(743, 273) itself and clamps it to the primary screen's availableGeometry. It assumes an 8-pixel border and a title bar of PM_TitleBarHeight plus that border. It caps x so the window plus two borders fits the right edge and y so the window plus title bar and bottom border fits the bottom edge, with max() keeping it from going above the area's left or top. The logic is general, but it lives in one form, so any other window wanting a designed place would have to copy it.

I'll lift it into a shared helper, declared next to SetOuterSize, which takes the window and the place. It uses window->width(), height() and style() instead of the member calls. When there is no primary screen, the place is used unchanged, as before. The main form then calls it and drops its QScreen, QStyle and algorithm includes. The helper's source file needs QScreen. A test should check that a place that already fits is untouched and that an oversized place gets pulled back by the frame allowance.